The card at picture 262 on the staffing screen is titled "應徵者資料" (applicant details). The same card also shows members already on staff, so for them the heading is wrong. It needs a title that fits both candidates and current staff.

In buildStaffing, the card added as picture 262 is a 210×300 panel. It has a dark portrait block at the top left, a bold heading drawn at (52, 12), and a stats box with the caption "體力/技術/態度". The heading is fixed as "應徵者資料", which names only applicants. The card probably also appears when a staff member is selected, and then that heading reads wrong. The nearby staff-board art is being reworked in the same pass, with row captions and the store-list button changing.

I can see two ways to fix it: draw two card pictures, one per role, or keep one card with a neutral heading. A single card with "人員資料" (personnel details) is simpler. It also keeps the picture number and the layout unchanged. The new text is one character shorter, so it sits further inside the width left of the panel edge. I will update the comment to say the card can show a candidate or a member. A test should check that picture 262 is still 210×300, and that its heading reads "人員資料" for both uses.